In the security-database report window, clicking Build a second time while a report is still building starts another build on the same data sets. The preview then shows a mixed or duplicated report. A click during a build should be ignored, so that exactly one correct report appears.

Today TFormSecDB::spbtnExecuteClick only checks that the combo box maps to a report type. It then sets the alias and builds. While it builds, the preview lets pending events through so it can paint its please-wait box. That means a queued click on spbtnExecute re-enters the slot and starts a second build on the same data sets. I'll add a member flag that is set for the duration of the slot and make the early return also cover it. I clear the flag with a qScopeGuard rather than by hand at the end, because the build runs inside a try block and probably has other exits. A guard resets the flag on every path. Disabling the button would also block clicks, but a plain flag is simpler.

The test queues a single-shot click on the button and then clicks it directly. Report type index 3 is the report that should produce a "User Report" preview containing "bob". The test should check that the queued click really fired once, that no message box was requested, and that "User Report" appears exactly once in the preview texts.